Adding a page takes the newest row as the one being added. Once the command-line run grabs several pages at a time, that row is no longer reliably the right one. A refused or failed address also reports nothing beyond a generic message, so a batch run cannot say per line whether the link was already listed, was no video, or hit a network or HTTP error. Users also want to name saved files by a template whose fields include {title}, {id}, {quality} and {ext}, where slashes make subfolders under the save folder. Today every file is named after the title alone.

Today `begin_add` trims and recognises the typed link, then refuses it if an earlier row already has that link or if the last row is not a Pelmora one. The only thing it reports is `accepted`. `finish_add` then works on whatever the last row is. If that row has no title it drops it and returns nothing. Otherwise it cleans the title, switches to the HQ stream when asked, sets `saveto` to the chosen folder and `filename` from `file_name_for_title`, and returns `size() - 1`. All of this assumes one add at a time, with the added row staying last. A command-line loop that keeps several grabs going at once breaks that assumption, because another job's row can be appended in between.

I have the request carry the new row's key, which is `entries.back().key` when accepted. `finish_add` then looks the item up by that key, changes it with `modify_by_key`, removes it with `remove_at(index_of(key))`, and reports its index by key. If the key no longer exists it returns an empty result and touches nothing. I return a small result holding the index, a failure cause and a reason instead of a bare optional, so the caller can print per-address outcomes.

For the cause in `begin_add`, a link recognition rejects starts as not-a-video. In the duplicate loop I only act while the request is still accepted, so the first match decides. A match counts as "already listed" only when that row existed before this add (`i < count_before`). A match against a row that recognition itself just appended, as with a link that passes two rows, is not a listed duplicate, so it stays "not a video". A non-Pelmora last row is also "not a video". For an untitled item in `finish_add`, I take the cause and reason the grab thread put in the item's progress, and fall back to not-a-video with `kNoVideoReason`. The grab thread needs to record the first failure there, and it needs a look so that a page failure is not overwritten by the later no-stream report.

Naming goes through the add choices' template. I expand it with fields built from the item. Title and id each pass through `file_name_for_title`, so a title such as "../../.bashrc" or an id taken from an odd link does not add folder levels. Quality is "720p" only when HD was both wanted and available, otherwise "480p". The extension comes from the chosen output format with its leading dot stripped, falling back to the first format. The date is today's local date. The base of the expansion becomes `filename`. Any folder part is joined onto the chosen save folder, and with no folder part `saveto` stays the chosen folder. Every caller of `finish_add`, meaning the window's add path and the command-line run, has to pass the key. The add choices need the template field, and its default should probably keep the old title-only naming.

Tests for `begin_add` should pin the cause for each case: none for a new page and for a redirected item's first address, already-listed for the current link, not-a-video for the two-row link, the grabber-less service and an unknown site. They should also check that the key is nonzero exactly when accepted. The finish test should check that an untitled item yields not-a-video. A template test should feed a hostile title and link with HD preferred and expect a save folder like "/videos/720p/cat-12" with a cleaned file name.